Working out where the program's folder lives, including the SONVELA_APPDIR override, only exists in the general foundation code. Lower-level platform code that needs the folder has to reach up into foundation for it. That logic belongs with the other path helpers in the platform layer. Existing callers should keep working unchanged.

Today ProgramFolder sits in the general foundation source next to the AppDir and settings globals. It reads the AppDirVariable environment variable, falls back to QCoreApplication::applicationDirPath when that is empty, makes an override absolute through QDir, and appends a trailing separator with platform::WithTrailingSeparator. Nothing in it depends on foundation state, and it already calls into platform. So it really belongs in the platform path helpers, next to JoinPath and FileExtension. I am moving the function and the constant into the platform namespace, along with their comments and the QCoreApplication and QDir includes.

To keep callers compiling, the foundation header will re-export both names with using-declarations, as it already does for JoinPath. I could have left a forwarding wrapper instead, but that would keep two definitions around. Behaviour must stay identical, and a test should pin it down: with SONVELA_APPDIR unset, the result is the executable folder with a trailing "/". With it set to a relative path, the result is that path made absolute with a trailing "/".